The fit test looks at one window at a time. It reports text that runs outside its label, text that reaches outside its window, and labels that overlap each other. It does not notice when a window's text is hidden under another of the program's windows. The timer's lowest rows, for example, sit under the stopwatch shown below it. The test should report such text as a fault and name the window that covers it, so these layout regressions are caught.

Right now `faultsIn` takes a single window. For each label it computes an `Ink` record, which holds an image of the drawn strokes and an offset `at`. It checks that the label fits its window's rect, records the label for the pairwise overlap check, and never looks beyond that window. The test's `look` lambda shows a form, saves a grab, and then calls `faultsIn(window)`. Other forms may be visible at the same moment and may sit over it on screen, and the test has no way to see that. I want to pass the program's shown windows in as well. `look` can build that list from `programForms()`, probably taking each form's `window()`. Then, for every label, I check its inked pixels against each other window.

I test the strokes pixel by pixel rather than the label's geometry. A label box can poke under a neighbour while its actual glyphs stay clear, and that shouldn't count. I'll reuse `inked` and map each point to global coordinates with `mapToGlobal(ink.at + QPoint(x, y))`. I compare against `frameGeometry()` so the other window's title bar and border count as covering. A few cases need guarding. The window itself is in the list, so I skip it. Hidden windows can't cover anything, so I check `isVisible()`. The fault message names the covering window by its `accessibleName()`, so those names probably need checking to make sure they are set. A test should show a fault for the timer placed under the stopwatch, and should show none once they no longer overlap.